The CLI `cotas` command runs topology through its own helper path, while `topologia` and `exportar --topologia` should share one whole-sheet topology entry point. `cotas` must move onto that same path, so that every command builds, checks and draws a sheet's topology the same way and behaves consistently.

Today `ejecuta_cotas` builds a `HojaDibujada` from the arguments. It takes its `lienzo()` and calls `ejecuta_y_aplica_topologia` with `Progreso::ninguno()`, the canvas and a `DialogosAceptados`. It then hands the `hoja` to `termina_topologia`. The `topologia` command is moving to open the sheet with `abre_hoja_de_linea` (honouring `--mm`) and to size a `SuperficieImagen` from `tamano_de_opcion`. It then calls `topologia_de_hoja_entera` and passes the surface to `termina_topologia`. If `cotas` kept the old `HojaDibujada` path, it would be the only caller left on it, and the old `topologia_cli.h` header could not go away. So I switch it to the same pattern.

One difference from `topologia` is that `cotas` applies its result and must accept dialog prompts. I pass `&dialogos` as the optional last argument, and `topologia` omits it. I keep the `distancia_cotas` setting and the printing of `r.lineas()` as they are. Tests should pin down that `cotas` still prints the same result lines, still writes the image through `termina_topologia` with the requested size, and still accepts dialogs.